The fuel page lists the report's parameters from what the user asked for, not from what the report actually used. Now that the report derives its defaults from the data, this page can show the wrong values. It can show a wrong filter duration, the log's step, a minimum volume or a single minimum for both refuels and drains. The page should show what the report ran with. That means separate minimums for refuels and drains, times at the log's own step, and why each derived default was chosen. The reading runs should be split by the same gap length the report used.

Today `Parameters` takes the caller's `FuelReportParameters`. It prints a single `minVolume` as "Наименьшая заправка или слив" and computes the filter's duration as `window * tank::kLogStepSeconds`, which assumes two-minute entries. `FuelPageFromReport` splits the plot into runs with `tank::ReadingRuns(volumes)` and its built-in threshold. The report now resolves its own settings from the log. It works out the log's step, a gap length, separate refuel and drain minimums taken from capacity and level resolution, and text reasons for each. It keeps these in `report.used`. So the page's table can disagree with what the report computed. A five-minute log would show the filter at the wrong duration. An empty or zero minimum would show the raw input instead of the derived value.

I switch `Parameters` to take `tank::ResolvedParameters` and read everything from `report.used`. It shows two rows, one for the refuel minimum and one for the drain minimum, with the unit chosen by `litres`. The filter duration uses `p.stepSeconds`. Each reason is appended as a "По данным" row, so the user sees why a value was picked. I could re-derive the values from `params` here, but that would duplicate logic the report already owns and could drift from it. The `params` argument stays in `FuelPageFromReport`'s signature for now, so other callers don't change. I mark it unused with a comment saying the report holds what it ran with.

For the runs, I pass `report.used.gapSeconds` to `ReadingRuns`. That way the page breaks lines exactly where the report counted gaps.

A test should check three things. A five-minute log shows the filter minutes at 300-second steps. Refuel and drain minimums appear as separate rows. Reason rows appear when defaults are derived. Run splits should match the report's breaks.